Rows from the shared-DLL audit name Windows paths such as C:\WINDOWS\system32\old.DLL. When one of these rows is ticked for deletion, the cleanup passes that string on as an ordinary native path with the row's normal root. Inside a Wine prefix that path means nothing, or it could resolve to some unintended place. Deleting an audit row should remove the real file at the spot where the prefix keeps it, matching letter case loosely the way Windows does. If the path cannot be mapped, the deletion should be refused and reported as failed, not tried literally.

RequestFor currently copies the item's path, root, identity, emptyFolder and size into a DeletionRequest. It does not look at which rule produced the item. For audit rows (rule == scan::kAuditRule) fullPath holds a Windows path. In a Wine prefix a drive letter maps through dosdevices, for example dosdevices/c: pointing to ../drive_c, and Windows names ignore case, so the literal string cannot serve as a native path. I plan to branch on kAuditRule inside RequestFor and ask platform::LocateWindowsFile to turn the Windows path into a root and a path. The audit command already resolves prefixes through the registry platform code, so the lookup probably belongs there as well. An alternative is to teach DeleteItems about Windows paths, but that would spread audit knowledge across the entire deletion loop. Rewriting the request once keeps the root check as the only gate.

For the unmappable case I plan to clear the root and leave the path unchanged. The existing refusal of paths that fall outside their root should then return kFailed, and nothing will be deleted by accident. There are two edge cases. One is a drive letter with no dosdevices link, such as D:. The other is a C: file that does not exist. Both need to fail.

I will test with a temporary prefix that holds drive_c/windows/System32/Old.dll and a dosdevices/c: symlink, and I will point WINEPREFIX at it (without the trailing slash). Because that variable is process-wide, the fixture has to restore or unset it afterwards. The test should confirm three things: the request root becomes prefix + "dosdevices/c:/", a mixed-case path deletes the file, and both the D: path and the missing C: path return kFailed while the real DLL is left in place.